The found-progress feature is being added: marking a marker found from its right-click menu, plus a Progress menu whose "Hide found" entry takes found markers off the map, with both remembered across starts. The X-window end-to-end tests cover balloons, double clicks, the list and the info button, but nothing drives this path the way a person would. Add a real-window test. It should right-click a hunter marker, mark it found, hide found markers, then restart and turn hiding off again. It should confirm the marker disappears, persists as found, and comes back when hiding is turned off.

Today the real-window test class drives the program through xdotool for the balloon, the double click that opens the information window, and a pick from the list followed by the info button. Each test reads the program's JSON dump when it quits. The dump is gaining a per-marker "found" field on the DOT labels and a "progress" object that carries "hideFound". The menu table is gaining a "Fo&rtschritt" menu with "Gefundenes &ausblenden" and a popup marker menu with "&Gefunden". frmMain now reads progress/hideFound from the user config and handles a right click on a control through the map view. None of that is exercised by a person-like flow yet, so I am adding one test method.

The player has to start with nothing found. Otherwise an earlier run could leave the marker found and the test would pass or fail for the wrong reason. I clear every progress.sqlite* file under XDG_DATA_HOME/karvenna; the glob also catches sidecar journal files. I use the layout helper with "--open miCaldoraHunters --hide-found off" to get DOT index 5 and its geometry. I assert that it starts visible and not found, and derive the map-height scale the way the other tests do so I can aim the pointer at its centre.

The flow is all keyboard after the right click. Button 3 opens the marker menu, and "g" picks "&Gefunden". I refocus the main window with a synced windowfocus, because the popup may leave focus elsewhere and alt+r would otherwise go nowhere. Then alt+r opens "Fo&rtschritt" and "a" toggles hide-found. I use accelerators rather than clicking menu coordinates, because menu pixel positions depend on fonts and theme. The short waits between steps give the popup time to appear. In the dump I check that DOT 5 still has the same desc, so I know the index points at the same marker. Then I check that it is found and not visible, and that progress.hideFound is true.

The second half pins persistence. I restart with no layout override, so both the found mark and hideFound must come from the store and the config. I toggle hide-found once more via alt+r, a. The marker must then be visible and still found, and hideFound false. The comment says "greyed", but the test asserts only found and visible; the greyed appearance itself is not checked. The header comment of the file gets a mention of the marker marked found through its right-click menu, and QDir is needed for the cleanup.